The graphics devices have no way to restrict clears and draws to a rectangle of the render target, so D3D-style scissor rendering is missing. Callers should be able to enable a scissor test through a render state and set or read a scissor rectangle in target pixels. Changing the render target, or recreating or resetting the back buffer, should reset the rectangle to cover the whole new target, as Direct3D does. The recording device should log each rectangle that is set.

The recording device keeps its state in DeviceState and logs each setter through Record. It tracks the render target and depth stencil. MakeBackBuffer repoints the target when it was the back buffer. SetRenderTarget adopts a surface only for index 0 when the surface has USAGE_RENDERTARGET. There is no scissor state at all. I am adding SetScissorRect and GetScissorRect as overrides. The setter records "SetScissorRect" with left, top, right and bottom cast to uint32 and stores the rect in state_.scissorRect. The getter returns that stored rect.

The reset rule has to live in both places where the target changes. One is the accepted SetRenderTarget branch. The other is the targetWasBack path of MakeBackBuffer. Both use a shared WholeRect helper, so the GL device can follow the same rule. A rejected surface should not touch the rectangle. The recorder only stores the rect; it does no clamping, and GL clamps to the target at apply time. A test should check several things: the initial rect equals the back buffer size, the recorded args match the rect, binding a 64×32 texture resets the rect to that size, and Reset to 100×50 resets it again. It should also check that RS_SCISSORTESTENABLE starts at 0.